The warehouse window still takes a bare text-directory string in its constructor. The other back-office windows and forms are moving to take the shared application context. This one should do the same, so callers stop threading individual paths through and every window is built the same way.

Today Tckglform's constructor takes a QString textDir plus an optional parent. It appends "/ckgl.bmp" to textDir and passes that, with the caption "仓库管理" and the object name, to ModuleWindow. Its sibling TFormcwgl is being switched to take an AppContext reference at the same time. Tmainform is also being built from an AppContext. So the warehouse window should take the context too and read the text directory itself through ctx.paths().text(). I keep the image file name, caption, object name and parent handling as they are. I also mark the constructor explicit, because it now takes a single required argument that is a reference to a broader type.

The header needs widgets/appcontext.h. Whatever code constructs Tckglform, probably in the main window, has to pass the context instead of a directory string, and I still need to check every call site. A test should confirm that the window still gets the caption "仓库管理", the object name "Tckglform", and a bitmap path of the text directory followed by "/ckgl.bmp".